When the HTML editor's rendering process dies, the editor restarts with an empty document. If the user then switches pages, that empty body is saved over the page that was open, and its stored content is wiped. The stored page should stay as last saved. The user should be told once that unsaved edits are lost. The switch to the next page should still work normally.

The WebEditor reacts to renderProcessTerminated by resetting m_loadsPending and reloading the shell. After that, bodyInnerHTML() returns an empty body. Mainform::SavePage takes whatever the editor holds and stores it whenever a page is left, so the real page gets overwritten by nothing. The editor interface needs a way to report that what it holds is not the user's page. A flag that is set on termination and cleared by startDocument or setBodyInnerHTML fits, and a default of false keeps other implementations unaffected. Detecting an empty body instead would wrongly block saving pages the user really emptied. In SavePage I skip storing when the flag is set and the WYSIWYG tab is active. The source tab holds its own text, so it can still be saved. I warn only if SeiteGeaendert was set, then clear it and return true so navigation continues. The fake editor needs a way to lose its document, and the flag has to reset when content is put in.

The test should open page 01, make an edit, lose the document and press @02. It should then check that page 01's stored HTML is unchanged, that AktSeitenKey is @02, that the editor shows Text 02 with the flag cleared, and that exactly one message box appeared.